Long equations with no brackets are refused today. A flat sum of a couple of hundred thousand terms, or a long run of leading minus signs, fails with the "too deep" message even though the text barely nests. Generated formulas routinely take this shape, so a real input is lost to a limit that should only guard deep bracket nesting. Chains of any length made of operators or signs should parse, evaluate, copy and compare correctly. Nested function calls should still count toward the depth limit. Equations with tens of thousands of distinct variable names should parse, keeping their variables in first-appearance order.

The current tests fix the old behaviour in place. In the deep-or-long-text case, 100000 minus signs followed by "x" are expected to give kEqTooDeepMessage. A sum of "x" plus 200000 "+x" terms is expected to fail the same way. Only a 501-term sum is shown to evaluate. So the depth check is really a check on tree depth, and a chain of binary operators or unary signs builds a tree as deep as the chain is long. The limit exists to protect recursive tree code: evaluation, copying, IsEqual, Count. Because of that, a flat text gets punished for the shape the parser happens to give it.

I want depth measured where the user sees it, in the text. Brackets nest, and a function call nests through its own brackets. Plain chains do not nest. Once that holds, a long chain leaves a very deep tree, so every walk over the tree has to run without recursion. That covers the element-level Eval, the copy constructor, IsEqual and Count, and the compiled program has to handle it too.

I don't want to rebalance chains into shallow trees. That would reorder floating-point operations, and then the tree walk and the compiled program could disagree with each other and with plain left-to-right evaluation. Raising the limit doesn't work either, because a high enough limit still ends in recursion overflow. The derivative side needs a matching change. With deep trees now legal, a depth check on the result no longer makes sense, so Deriv counts the derivative's size up front against kEqMaxDerivSize and refuses with its own message. Parse and Simplify also catch allocation failure, because huge legal inputs can now reach it.

The edge cases I care about all come from signs and associativity. An even and an odd count of leading minus signs must give 3 and -3. A plain run of plus signs and an alternating "+-" run must both leave x unchanged. A long minus run in front of a product checks that the signs wrap the whole product. Products and a power tower are evaluated at x = 1, so every step stays at 1. Quotients at x = 2 end at 2 to the power -99999, which underflows to zero in a double, and the compiled program and the tree walk must agree on that value bit for bit. On the refusal side, kEqMaxDepth + 1 nested "sin(" calls must still give kEqTooDeepMessage. The existing check that kEqMaxDepth - 1 plain brackets is accepted stays.

Variable lookup probably scans the list linearly for each name. With 50000 names that cost grows with the square of the count, so it needs an indexed lookup that still hands out indices by first appearance. The names run from v49999 down to v0, and then v0 and v49999 appear again. That pins index 0 to "v49999" and the last index to "v0", checks NumVars, and gives an exact sum to compare: each index once, plus 0 and count - 1 a second time.

For every chain row, the test should check that parsing leaves no message and that Eval leaves none either. It should check that the value matches, that Root()->Eval on a vector of values equals the compiled result exactly, and that a copy is valid, IsEqual to the source, and has the same Count. Those are the operations that used to lean on recursion, so each one runs on the deep trees.